On Wayland, range capture puts its selection overlay only on the output under the pointer (or the primary one), so on a multi-monitor desktop the other outputs cannot be selected from, and the pointer position may not even be reliable there. The overlay should cover every output of the frozen picture, with a drag on any of them giving the range. This applies to both scripted and interactive capture.

Right now RunScriptedCapture builds a CRangeSelectDlg on the frozen bitmap. When `screen` is null it calls ShowOnPointerOutput, then execs the dialog and reads Result, EndedByDrag and FrozenPicture. DivuzoDoc::CaptureRange repeats the same steps. I want the choice of range in one place, a ChooseRange helper that takes the frozen bitmap and a whole-root flag. Here that flag is `screen != nullptr`, which keeps the existing split where a non-null screen skips the per-output placement. The helper returns a RangeChoice holding endedByDrag and a rect in the picture's pixels. One dialog per output is needed because a Wayland client can fill an output but cannot cover the whole desktop.

This changes the copy step. The dialog no longer lives past the choice, and each overlay's shown DC holds only its own output's part. So I can't blit from FrozenPicture any more. Instead I select `frozen` into a fresh compatible DC and BitBlt from it at r.left and r.top, which works because the rect is in full-picture coordinates. If no overlay can be shown, for example because Qt has no screen for any output, endedByDrag is false and the existing "range not specified" failure applies. A test should drag on a second output and check the rect against the full picture. It should also check that Esc, or a click without a drag, still fails.